The standalone frames test decides the editor has settled by asking the iOS view whether it is at rest. Whether the UI is still moving belongs to the UI event-dispatching layer. The test should ask that layer instead, so it no longer relies on the view answering for itself.

The settle loop in StandaloneFramesTest steps the application and waits one interval, until the clock passes the end time or three steps in a row report rest. It currently calls view()->atRest(). The rest state is really about pending events and animations, which the framework's EventDispatcher tracks. So I want the check to go through view()->getEventDispatcher()->atRest() and not keep a forwarding method on the view. That means including framework/ui/EventDispatcher.h here.

The loop logic stays as it is: the counter resets on any non-rest step, and the assertion that restingSteps reaches 3 keeps the same message. Any other callers of the view's atRest probably need the same switch, and I still need to check that getEventDispatcher is public on LumoKitView. The test should still fail if the editor keeps moving past the deadline and pass once the dispatcher reports rest three steps running.